The test suite still leans on POSIX-only calls: setenv in the present-trace test, and elsewhere std::system with shell quoting and WIFEXITED, mkfifo, symlinks, and /proc/self/statm. So the tests neither build nor run on Windows. They should build and pass there too, so the Windows build gets the same checks as Linux, with no change to what each test asserts.

In the present-trace test, setenv from stdlib.h points CORVELLAN_TRACE_FRAMES at a temporary file. The test then reads the written trace through a std::ifstream that stays open until the end of the test body, and std::filesystem::remove is called while it is still open. On Windows, setenv does not exist. Removing a file that a stream still holds open also probably fails there, so the file would be left behind. Other tests have the same kind of problem: two shell out through std::system and decode the status with WIFEXITED, one makes a FIFO with mkfifo, one symlinks data files, and one reads /proc/self/statm. I want a single shared test-support header for these platform details, so each test states what it needs and not how each OS provides it. In this test that means a SetEnvironment call that takes file.string(). file.c_str() is a wide string on Windows, so I pass the string form.

I also need to close the stream before the final remove. I'll put the ifstream and its read loop in their own block, with the oversleeps vector declared outside so the EXPECT_EQ can still check it. The test should pin down the same three oversleeps, 3.0, 0.0 and 0.25, and the temp file should be gone on every platform afterwards.